The `editor` command bypasses the shared command-line parser and reads its own arguments. That means `--plugin`, `--program`, and giving the plug-in as a positional argument may behave differently there than under `list`, `render`, and `demo`. Its errors are also worded and checked differently, and `editor` is missing from the list of commands shown when an unknown command is typed. I want `editor` handled like every other command: the same parsing and validation, its options `--close-after` (seconds) and `--png` (a file name) checked up front with clear messages, and it listed among the known commands.

Right now `parseCommandLine` knows four kinds of command: help, list, render and demo. `main` checks for `arguments[0] == "editor"` before calling the parser and hands the rest to `runEditor` as raw strings. So `takesOption`, the attached-value handling, the `--plugin` and `--program` paths and the positional checks never run for the editor. Its option handling lives somewhere else, and the "unknown command" message lists `list, render, demo, help` with no mention of editor. This is the inconsistency I want gone.

I'll add `editor` to `CommandKind` and make it an ordinary branch in the name dispatch. The fail text becomes "commands: list, render, demo, editor, help". In `takesOption`, the editor accepts `--program`, `--close-after` and `--png`, plus `--plugin`, which every kind already accepts at the top of the function. `Command` needs two new fields. `closeAfterSeconds` is a `std::optional<double>`, because "not given" has to stay distinct from zero. `pngPath` is a string. That also means `<optional>` has to be included in the header.

`--close-after` goes through `parseNumber` like `--tail` does. It rejects anything unparsable or below zero with "--close-after wants seconds, not '…'". Zero is allowed, so the editor can close at once, and I set no upper bound, unlike `--tail` with `kMaximumTailSeconds`. `--png` takes its value through `list.value` and fails with "--png needs a file name" when it's empty, because an empty path would only fail later with a worse message.

For positional arguments the editor follows the same rule as `list`: at most one plug-in, either as an argument or with `--plugin`, not both. Rather than copy that block, I'll let `editor` fall through into the `list` case. The message then needs the command name, so it becomes `name + " takes at most one plug-in"`. For `list` that still reads "list takes at most one plug-in", so nothing changes for existing users. `--program` lands in `command.settings` through the existing path, so the editor gets program selection for free. The switch formatting gets touched along the way, but that's only layout.

Other code has to follow. `main` drops its early "editor" branch and dispatches `CommandKind::editor` to `runEditor(command, std::cout)`. `runEditor` therefore takes a `Command` instead of a vector of strings, and its own argument reading should go, so there's only one parser. The usage text probably needs an editor entry with the two new options. I still need to check that anything else switching over `CommandKind` either handles the new value or has a default, or the compiler will warn.

Tests should cover several things. `editor` parses to the right kind. A positional plug-in and `--plugin` both set `pluginPath`, and giving both fails. Two positionals fail with "editor takes at most one plug-in". `--close-after=0` and `--close-after 2.5` both parse, while `-1` and `abc` fail. Leaving `--close-after` out leaves `closeAfterSeconds` empty. `--png` with an empty attached value fails. `--all` and `--tail` are rejected for `editor`, since `takesOption` doesn't list them. And the unknown-command message now names editor.